When an event is opened in the viewer from the library, there is no way to turn its moments into a highlight reel. That draft is only offered from the library's event list. The viewer's event menu should offer "Draft Reel from Moments" too, built from the moments the viewer is showing, and should open the new reel the way the library does. A viewer opened outside the library should not offer it.

Today the library controller drafts a reel through draftReelFromMoments, which reads each event's moments from the index. The viewer's event header has a menu holding "Remove from Library" and the disk deletion, but nothing reaches the controller's draft. ViewerWindow already exposes callbacks such as onTrashFailed for its owner. So I'll add a std::function on ViewerWindow that hands over the moments the viewer holds, as a std::vector<Moment>. That needs a forward declaration of Moment and an include of <vector>. The header gets its own argument-less callback, which attachLibrary wires to m_moments, or to an empty vector when there are none. The menu item shows only when the callback is set. I check this in aboutToShow, so a viewer outside the library hides both the item and its separator.

I pass the viewer's moments instead of letting the controller re-read the index, because the viewer may have them before the index does. On the controller side this means splitting out a draftReelFromEvents that takes an optional map of shown moments keyed by cacheKey. The library owner probably still needs to connect the viewer's callback to that method. A test should open an event, wait until its moments are known, trigger the visible item, and check three things: one reel with that event's clips, the first clip's eventFolderPath equal to the event's cacheKey, and navigation ending on the new compilation.